The main window is meant to have one fixed size, but on some platforms its title bar still offers a maximise button, which does nothing useful or fights the fixed geometry. The title bar should show only title, system menu, minimise and close, with no maximise button.

Right now buildControls sets Qt::Window together with the title, system-menu, minimise and close hints plus MSWindowsFixedSizeDialogHint, and then calls setFixedSize. The trouble is that without Qt::CustomizeWindowHint, Qt treats those button hints as additions to the platform's default decorations rather than an exact list. So the window manager can still add a maximise button even though we never asked for one and the size is fixed. Adding CustomizeWindowHint makes Qt take the listed hints exactly as given, which removes the maximise button while keeping the ones we want.

I prefer this over dropping setFixedSize or relying only on MSWindowsFixedSizeDialogHint, since that hint is Windows-specific and the fixed size itself is intended. I'll add a short comment explaining why the customise hint is needed. Other platforms may still draw decorations their own way, so I'll check by hand that title, minimise and close remain and that maximise is gone. A test can check that windowFlags() contains CustomizeWindowHint and does not contain WindowMaximizeButtonHint.